Two of the result-printing calls in the start-to-first-paint benchmark's main are over the project's line-length limit. One prints the calculator row and the other prints the time ratio. They should be wrapped to match the neighbouring calls, so that the formatter check stays clean. The output and the exit status must stay exactly as they are.

The end of main prints a median summary for the calculator and the minimal dialog, then the time and memory ratios, and returns non-zero if either ratio is over its goal. The "minimal dialog" row and the memory ratio line already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The "calculator" row and the time ratio line do not: each is one long line. That layout is probably what a clang-format column limit produces, so the two long lines are the outliers.

I'm only going to break those two calls after a comma, using the same alignment as their siblings. I'm leaving the format strings, the arguments, the 1.3 and 1.2 thresholds and the return expression alone, so the printed text and the exit code stay the same. I won't split or rename anything else. The best check is running the formatter over the file and getting no further changes. The benchmark output should read byte-for-byte the same as before.